The IniFile class names its member functions in PascalCase: ReadString, ReadInteger, ReadBool, WriteValues, WriteInteger, WriteBool, EraseSection, ValueExists and SectionExists. Most of the rest of the codebase uses lowerCamelCase for members, and IniFile's own internals such as changed, lines and findSection already follow that rule. The class is therefore the odd one out, and every caller ends up mixing two styles. The public member functions should follow the lowerCamelCase convention, with the same behaviour. Every caller, including the settings code and the fuzz targets, should build against the new names so that nothing relies on the old spelling.

Today IniFile::ReadString finds the section, looks up the key and returns the trimmed, unquoted value or the fallback. ReadInteger calls ReadString with an empty fallback and converts the result through StrToIntDef. The writers and existence checks follow the same capitalised pattern. The member helpers next to them, changed, lines and findSection, are already lowerCamelCase. The public surface is the only place where the style differs, so the fix is purely a rename. No logic moves.

I am renaming the members in place rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive, and the inconsistency would come back the next time someone reached for the old one. A clean rename makes any leftover caller fail to compile, so the compiler finds them for me. The cost is that every call site has to change together with the class. That is manageable because the callers are internal: the random-dialog and bonus settings readers and writers, the drawings filter settings, the lottery settings, and the fuzz targets that compare their results against direct IniFile reads.

In this lottery-settings fuzz target, the cross-checks read LotteryName, From, Match, the key spelled "Bouns", and LotteryFile from the play section. They also read Group, State and RecNo from the select section, and they snapshot unrelated keys before and after a write. All of those calls switch to readString and readInteger. The keys, fallbacks and comparisons stay exactly as they are. The misspellings "Bouns", "Bumbers" and "ramdomNumbers" may look like targets for cleanup, but they are on-disk key names or existing field names. Changing them would alter what the files contain, so they stay untouched. The internal call from readInteger to readString has to be renamed too, or the class will not compile.

There is no behaviour to test here beyond what already runs. The existing fuzz targets check reads against a reference parser, check that writes read back as written, and check that other sections survive writes. They should pass unchanged once they build against the new names. After that I still need to grep the whole project, including headers, any documentation and other fuzz or unit targets, for the capitalised names. That search should show that IniFile no longer exposes any member with the old spelling.